The test support code has two helpers that overlap. One crafts ISO images in memory by writing directories and volume descriptors. The other serves a byte buffer as a sector source. Every crafted-image test builds the bytes with the first, copies them into the second, and only then loads. Tests that damage and restore an image have to reach the bytes through an accessor, and they wrap the reads in a hand-written lambda. I want one in-memory image that can be crafted, read and inspected directly, so these tests are shorter and the two helpers cannot drift apart.

In the directory-edit tests, each crafted case first builds a `CraftedImage` of some number of sectors. It fills that image with `WriteDirectory` and `WriteDescriptors`, then copies `image.Bytes()` into a fresh `MemorySector` before calling `LoadFrom(&sector)`. The random-damage test takes a different route. It starts from an existing `MemorySector` and builds an `iso::SectorReader` by hand from a lambda around `ReadSector`. It snapshots the bytes through `sector.Bytes()` and restores them after each round by assigning through that same accessor. The copy step adds nothing, and it means the object the test crafted is not the one being read.

The cleanest fix is to fold the crafting methods into `MemorySector` itself. `DirectoryLength` stays static, and `WriteDirectory` and `WriteDescriptors` move over. `MemorySector` also gains a constructor from a sector count, which `MemorySource` in the descriptor rendering tests already switches to. The byte store becomes a public `bytes` member. I also add an `At(sector)` span that replaces the helper `MemorySource` used to carry, and a `Reader()` that returns an `iso::SectorReader` bound to the object. I considered keeping `CraftedImage` and having it produce a `MemorySector`. That keeps two types and the copy step, and the volume-space tests would still juggle both. One type that is written to and read from is simpler.

With that in place, this file stops including the old test-image header and drops `using test::CraftedImage`. Each crafted test declares a `MemorySector image(...)` and passes `&image` straight to `LoadFrom`. The random-damage test uses `sector.Reader()` for descriptor scanning. It snapshots `sector.bytes` and restores it by plain assignment at the end of each round. The volume-space tests also change: `BaseImage` returns the byte vector, and the change callbacks take a `test::MemorySector&`. The extract test and the `MemorySource` subclass move over to the merged type too. Any other users of the old header still need a look.

A few details in the merged class need care. `Copy` becomes const but still bumps `readsOutside` and now records `highestRead`, so those counters probably have to be mutable. `SectorCount()` replaces the old `GetSectorCount()` inside the class. `MemorySource`'s destructor still calls `GetSectorCount()`, so that name must survive on the sector-source interface. `WriteDescriptors` takes the volume space size from `SectorCount()`, which for a count-built image equals the count passed in. The byte-vector constructor still rounds up to a whole number of sectors. The overflow check in `WriteDirectory` now multiplies `extent * kSector` without widening to `std::size_t` first. I should check that the type of `kSector` keeps this from wrapping, because `RootDirectoryOutsideTheImageGivesAnEmptyTree` uses extents as large as 900000.

The edge cases these tests cover must behave exactly as before. A root extent far outside a 40-sector image still has to give an empty tree, with `extentsOutside` at 1 and an end sector of 0. Reads past the end still have to fail cleanly rather than touch memory. The nesting test allocates `kFirst + kLevels + 2` sectors and must still bound the depth. The damage loop now restores the very buffer the loader reads, so the restore has to reset every damaged sector before the next round.

No test logic changes. The expectations on child names, boot marking, multi-extent pieces, loop counts and walk sizes stay as they are. That makes the existing suites the check: they should pass unchanged on the merged type. If they do, the crafting and reading paths agree. `MemorySource` keeps asserting that nothing reads outside the image.